Calling FollowMovedFile when the old and new paths differ only in letter case loses the file's memo, because memo keys match without case. Only TFileHandler::Rename guards against this today. A case-only move should keep the memo for every caller, not just rename.

Right now the case check sits in TFileHandler::Rename. It skips FollowMovedFile when oldPath.CompareNoCase(newPath) is equal. FollowMovedFile itself has no such check. It reads the memo at the old path and, probably, writes it under the new path and then deletes the old one. Memo keys compare without case, so the old and new keys are the same entry, and that delete would wipe the memo just written. Any other caller that moves a file, such as a plain move, walks into this. The fix belongs in FollowMovedFile: return early when the paths compare equal without case. Then Rename can call it unconditionally. The rest of Rename stays as it is, including the try/catch, the message box and Coordinator().FileRenamed, so the thumbnail and basket still follow the file.

The header comment should say that a case-only difference does nothing, the same as having no memo at all. I'll extend the existing FollowsAMovedFile test. After the move to new.jpg, it should move new.jpg to NEW.jpg and check that the memo at NEW.jpg still reads "kept". The test has to call FollowMovedFile directly, not go through Rename. That way it holds no matter which caller is used.